When the help window is showing "help on help" and the user then starts a search, the search box should act on the manual, but the manual is not brought back first. A search should always run against the manual, whatever page the window was showing before.

Right now showSearch decides whether to load the manual by checking whether m_browser->source() is empty. That only works before anything has been loaded. showHelpOnHelp puts its text in with setHtml, and that probably leaves the earlier source URL in place. So once the manual has been opened, source() no longer says which content is on screen. After help on help, a search skips showContents and the keyword is typed into a window that still shows the help-on-help text.

I would rather track what is displayed than infer it from the browser's URL state. I'll add a flag, m_showingManual, to the class. It starts false, showContents sets it to true, and showHelpOnHelp sets it to false. showSearch then checks the flag. Any other place that replaces the browser content should probably reset the flag too, and that still needs a look. A test should cover a fresh window plus search, which loads the manual. It should also cover manual, then help on help, then search, which must show the manual again with the keyword in the search box.